The record lists in the notes, reminders and password panels present every record as a real view row. Because of that, large tables get sluggish and their row counts are capped. The wanted behaviour is that each list only keeps the rows that are visible. It should still scroll across the whole table, and it should stay in step with the binder's current record in both directions.

Right now each panel gives its view a BinderModel with rowCount equal to the binder's RecordCount, capped at INT_MAX. It then calls followBinder so that selection and the current record stay linked. The view therefore builds row geometry for the whole table. Paging in BinderModel keeps the data reads lazy, but the view itself still sizes every row. My plan is to make the model a movable window: an offset plus a fixed number of rows. data() and the row-changed signal then map rows through m_offset. A separate wrapper owns its own scroll bar, resizes the window to fit the viewport, and does the binder syncing, so the followBinder calls go away. If I only tuned the view's own scrolling, it would still need a real row for every record.

The edge cases are several. The offset must be clamped after a Refresh shrinks the table. A reset is needed when the row count changes, and dataChanged is enough when it does not. Home, End and Down past the window's edge have to move the window. The test should confirm the window stays small, and that the scroll bar maximum equals RecordCount minus (rows − 1). It should also check that clicking, MoveFirst, MoveLast and keyboard navigation keep AbsolutePosition and the current row in agreement.